Every call that hands back a large result buffer gets fresh memory from the heap. Repeated calls of the same size keep paying page faults on new pages. Large buffers freed by callers should be reused for later requests, so steady workloads stop touching fresh memory, while any buffer can still be released with plain free.

Today release_storage frees every non-empty buffer with std::free. The Writer grows its storage with realloc, or with posix_memalign plus a huge-page madvise once a buffer reaches 4 MiB. So each large result lands on pages the kernel has to fault in again. I want one allocation point for buffer storage. It should keep recently freed blocks of 64 KiB and more in a small cache shared by all threads, with a few slots and a cap on total bytes, and hand a kept block to a request it fits when the block is at most twice the request's size. The huge-page logic moves into this point and out of Writer, so Writer only calls acquire_storage, copies, and recycles the old block. I keep the existing contract that any block may still go to std::free. That is why I track block sizes from the heap's own usable size and not from a caller's capacity field.

release_storage in the header switches to recycle_storage, and the allocator keeps its capacity-overflow panic and bad_alloc. Edge cases:
- a null block, which Writer's destructor passes when it never grew;
- blocks under the threshold or over the cap, which go straight back to the heap;
- eviction of the oldest blocks when a new one needs room.

Tests should pin down a few things. A freed large block comes back for a request of similar size but not for one much smaller. The cache never holds more than its byte bound. And a block handed out can still be released with free.